The splash window has two faults. The compiled-in program picture has white pixels inside the card, and because the window is cut along the picture's white ground, the desktop shows through those spots. Also, if the user quits while the splash is still fading in or shown, the event loop ends but the splash window survives it and is never destroyed. The card should be a solid shape with no see-through spots. A splash still on screen when the loop ends should be destroyed along with it, so nothing lingers or leaks at shutdown.

The splash takes its shape from the picture: its mask drops the white ground, and the existing test only checks that the corner is cut away and the centre is kept. That check cannot see white pixels sitting inside the card, such as a highlight or the inside of a letter. The cut treats them like the ground and punches holes in the window. The cleanest fix is probably a picture with no stray white inside the card. Changing the mask to drop only the white that touches the edge is the other option. The test I want covers the picture itself, not the mask rules, so whichever fix lands, it pins down that the card has no interior white.

For that test I count all white pixels with `IsWhite` and compare the total with the white pixels reachable from the picture's border through 4-connected white neighbours. If the two match, every white pixel belongs to the outer ground. I seed the flood fill from all four edges, because the ground may not wrap fully around the card. The fill uses an explicit stack and a seen array indexed by y*w+x, with size_t casts. A recursive fill on an image this size could overflow the stack. 4-connectivity is the stricter choice: a hole touching the ground only at a corner still counts as a hole.

On quitting, the splash currently runs on its own clock through its phases and only goes away at the end of its course. When the loop ends first, nothing removes it. The splash side probably needs to listen for the application's quit and delete itself then. If it uses deferred deletion, that must happen before exec returns, which I still need to confirm for the path I pick.

The second test calls `ShowSplashWindow(true, ...)` with the driven clock, so no time passes. It checks that the phase is `FadingIn`, queues `quit` with a zero-delay single shot, and runs `QApplication::exec`. Afterwards a `QPointer` to the splash must be null. Using a `QPointer` means the test never touches a deleted object and never deletes the splash itself, unlike the other tests.